The functions that compute the 90's occurrences and delays per wheel still use a leading capital in their names. Most of the project is moving to lower camel case for free functions, so these stand out and make the API read inconsistently. They should follow the same lower camel case convention.

Right now NinetyOnEachWheel builds a NinetyByWheel list from an OccurrenceIndex, and NinetyDelaysAt returns the delay of the 90 on each wheel at a given draw. Both are free functions in namespace qv with upper-case names. Other call sites are already being renamed to lower camel case, such as rankPrecursors, buildMonitorStrip, wheelBits and referenceDrawDisplay, so these two are out of step. ComputeNumberDelays in this same source file also keeps its capital, and I leave it alone for now.

This is a pure rename with no change in behaviour. The declarations in the header, the definitions here, the precursor window's load, ninetyIndex and referenceChanged, and the benchmark all have to change together, or the build breaks. Keeping the old names as aliases would only prolong the inconsistency. The existing tests should pass unchanged in what they check. I still need to search the project for any other callers.